The command-line parsing source is not in the layout the project's formatter expects. The kOptions table has uneven column padding, and the long --output error message assignment runs past the line-length limit. Running the formatter over it would produce a diff, so a formatting check would fail. The code should be made formatter-clean with no change in behaviour.

The kOptions initializer lists fifteen OptionInfo entries in rows of three. The middle column is padded as if it had to fit a much wider entry than any it holds, so the alignment does not match what the formatter computes. Separately, in ParseCommandLine, the check that rejects --output together with more than one input assigns its long message on one line. That line overruns the column limit. Both are pure layout problems, probably left over from hand edits made without re-running the formatter.

I will apply the formatter's own output rather than hand-tune the spacing. That way a later formatter run leaves the file untouched. The table keeps the same entries in the same order, and only the padding between columns narrows. The error assignment breaks after the equals sign, and the string literal stays whole rather than being split into concatenated pieces. The message text, the condition on commandLine.output and inputs.size(), and the return values all stay the same. Nothing functional changes, so the existing parsing tests should pass unchanged, and the one useful check is that the formatter reports no diff for this file.